Text drawn with tabular digits, where each digit is centred in a fixed-width cell, costs too much on every frame. Drawing a line asks Qt for the pixel width of every run between digits and of every single digit, each time the text is painted. The same strings and characters are measured again and again. Each line also saves and restores the painter's whole state just to undo a translate and scale. Redrawing unchanged text should stay cheap, and the output should look the same as it does now.

Today drawLine, when it has to lay digits into cells, takes the font's QFontMetricsF and calls horizontalAdvance on each run of non-digits between digits. It then calls it again on each digit to centre it in `cell`. None of this is kept, so every repaint measures everything again. ResolvedFont already memoises `advance` and `advanceUtf8`, but those work in another unit: digitAdvance is divided by `f.scale` to get `cell`, so they probably return scaled rather than raw pixel widths. I can't reuse them for these raw pixel advances. Rather than fold a unit conversion into those caches, I'll add two memoised pixel-advance lookups on ResolvedFont. One is keyed by QString for runs, the other by the char16_t code unit for single characters, so a lone digit doesn't need a QString allocated. Both are mutable members, because resolveFont hands out const references.

Runs can be arbitrary text, so the run cache could grow without bound. Once it holds more than 50000 entries I'll clear it. That is crude but enough. The per-character cache is capped by nature at the size of char16_t, so it needs no limit. A character outside the BMP is split into surrogates, and each half gets measured alone, exactly as happens now, so that behaviour stays the same.

In the per-line loop, p.save()/p.restore() copy and restore the full painter state. Only translate and scale change between them, so I'll keep the world transform and set it back afterwards. An outer save/restore still wraps the loop. A test should check that cell-laid digit lines give the same x positions as before, and that repeated draws give identical results.